The benchmarks for the study engine still measure the old leg kernel. They report an extended-precision fallback rate, and they keep a scalar Mersenne Twister path as the comparison. The engine no longer has that fallback and now walks tracks at a chosen vector width, so the benchmark file no longer fits it. I want per-leg timings for each rule at every vector width the processor supports, with unsupported widths reported as skipped. Beside these I want the speed floor of a walk written only for speed. I also want whole-study timings over track lengths from one leg to ten thousand, so the per-track overhead shows.

Today `KernelLeg` calls `study::SwimBlock(cell, block, counts)` with a `KernelCounts` and reports `time/leg` together with `fallback/leg`, the share of legs that went to extended precision. `ScalarLeg` builds a `LegPlan` and draws through `MersenneRandom` and `SerialDraws`, then swims `SwimReferenceTrack` leg by leg. `Study` runs a default ahead-bias sweep through `SwimStudy`, and its sink takes `KernelCounts` in `BlockDone`. The engine has moved on. `SwimBlock` returns `TrackSums` without counts, `BlockDone` no longer gets counts, and `StudyCell` holds a `WalkKernel` and exposes `Legs()`. The width is picked through `UseVectorWidth`. The old file cannot build against this, and the numbers it would give (a fallback rate, or a scalar path nobody runs) no longer answer anything.

`KernelLeg` becomes a product of rule and width. It asks `SupportedVectorWidths()` first and calls `SkipWithError` for a width the processor lacks, so a machine without AVX-512 still runs the rest. It forces the width with `UseVectorWidth`, counts legs as `sums.count * cell.Legs()` from the returned sums, and puts the default back with `UseVectorWidth(std::nullopt)`. That reset matters: a forced width must not leak into the benchmarks that run after it, since repetitions are interleaved at random. The label carries `VectorWidthName(width)` so the report reads without decoding the argument.

The scalar comparison gets a different job. I no longer compare with the reference path. I compare with a floor: `bench::FloorWalk`, the same walk written only for speed, on the default cell of 360 legs of 240 m. `FloorBlock` covers a block's trials `kFloorLanes` at a time. It is always inlined into an AVX-512-targeted wrapper, and into the plain build otherwise, which mirrors how the engine builds one function per width. The choice of the AVX-512 wrapper rests on `SupportedVectorWidths().back()` being AVX-512. That assumes the list runs narrowest to widest, which I should confirm in the width code. The rule is a template argument, so the switch dispatches three instantiations.

The leg-count counter appears often enough that a small `PerItem` helper for the inverted rate is worth having. In `Study` the sink no longer has counts to add up. It needs the cells to turn each block's track count into legs, so it holds a pointer to the cell vector. It is built per iteration and its legs are added to an outer total. Thread counts go through `EveryCore()`, which floors `hardware_concurrency()` at one because that call can return zero.

The new `TrackLength` shows where short tracks spend their time outside the legs. It uses one ahead-bias cell with a 2 s turn interval and soak hours of (legs + 0.5) × 2 / 3600. The half leg is there so that rounding the soak hours to single precision cannot drop a leg. Trials are max(4096, 2^22 / legs), which gives at least four million legs per run without letting very long tracks shrink to a handful of trials. It reports both `time/track` and `time/leg` through a shared `LegCount` sink, at one thread and at every core, for 1, 10, 100, 1000 and 10000 legs.

The benchmark has no assertions of its own. The guarantee it depends on, that every width gives the same bits, belongs in the engine tests, which now run per width. What I should check by hand is that unsupported widths are skipped rather than crashing, that the labels name the width, and that the leg counts in `TrackLength` match `Legs()` times tracks for the one-leg case, where the half-leg rounding is most fragile.